In the chain table pane, clicking the "+" button adds a new row, but when the list already fills the scroll area, the new row lands below the visible region. The user has to scroll down to find it. The pane should bring the newly added row into view right after it is added.

Right now the add-row button's clicked handler only calls store_.addChainRow(). The table probably rebuilds its editors when the store reports the change, but the scroll area stays where it was. A new row at the end of a long list therefore stays hidden. I want scroll_ to reveal the last editor in table_->editors(). If I call ensureWidgetVisible right after addChainRow, the layout has probably not recomputed the table's height yet, so the scroll range would be stale and the scroll would fall short. So I defer the call with a zero-delay QTimer::singleShot parented to this, and give it a small vertical margin of 8 so the row isn't flush against the edge.

Edge cases: I guard against an empty editors list, and because the timer context object is this, the callback is dropped if the pane is destroyed before it fires. The assumption that the new row is editors().back() needs checking against how ChainTable::refresh orders its editors. A test should add rows past the viewport height and check that the last editor lies inside the viewport after the event loop runs.